Menu processes still run through a stopgap executor in the frame processor, one that the engine-scripted test suite switches off. Menu frames with a given size get no window of their own. Input processes have nothing that lets them react when END or CANCEL is about to end them, and their scrolling frames need the process's surfaces from outside the frame processor. The real Menu and Input executors should plug in through the frame processor's hook table instead.

Right now the frame processor's header exports `fp_mp_exec`, the interim Menu executor. `fp_register` installs it in `proc_svc.mp_exec` unless the `QUVO_TEST_EXEC` test hook is set. Surface creation, `ensure_surfaces`, sits in the source's anonymous namespace, so only the frame processor can make a process's two surfaces. The `FpHooks` table has `sof`, `eof`, `img_exec`, `pre_invoc`, `post_invoc` and `upd_stat`, but nothing that fires when END or CANCEL ends the process. The Input executor needs that to close its modification log.

I am dropping `fp_mp_exec` from the header, and its install in `fp_register`, rather than keeping it behind the test switch. `mp_register` already fills the Menu slots and will now also set `sof` to `mp_sof`, so an interim slot would only compete with the real one. I am exporting `fp_ensure_surfaces` instead of copying it: `mp_sof` needs the second surface to attach a frame's window, and the surfaces should still be made in one place, in the pool's scope, with a failure treated as a system error that unwinds with 4. The new `leave` hook follows the existing rule that a missing hook does nothing, so process types that don't set it behave as before. The header comment lists it with the other no-op hooks.

The frame processor still needs to call `leave` on END and CANCEL, and that call site needs checking. Tests should cover three things: a Menu frame with a size gets one window, reused the next time the frame starts, and removed by cleanup; END and CANCEL on an Input process run `ip_mod_end`; and process types without a `leave` hook are unaffected.